A DNSSEC response can carry the same answer RRSIG many times over, as many copies as fit. Today the validator treats each copy as new. For every copy it walks the signer's chain of trust again, and it runs signature verification again for each identical signature over an RRset. The cost of one response therefore grows with the number of duplicate signatures it holds. I want duplicate RRSIGs to be judged once, with the first copy, while verdicts stay unchanged. Validation work should then track the distinct signatures in a response, not how many times they are repeated.

Right now two loops do per-RRSIG work with nothing remembered between iterations. In `validateResponseRrsets`, every answer-section RRSIG that passes `signerMayHoldRrset` causes a `collectAnswerRrset` call and then, probably, a walk of the signer's chain along with whatever else follows against `budget`. In `proveRrsetWithKeys`, every matching answer RRSIG goes to `verifyRrsigWithKeys`, and that means a cryptographic check against every key. When a response repeats one RRSIG N times, both loops do N times the work, and the two costs multiply because each chain walk likely ends up proving RRsets again.

For the outer loop I will switch from a range-for to an indexed loop. That lets me look back over `records.first(index)` and skip a record if an earlier answer RRSIG walks the same way. Two RRSIGs walk the same way when they share owner name, class, type covered, algorithm, keytag, signer name and signature bytes. Those fields fix the RRset being judged and the zone whose keys are fetched. I compare the signature bytes too, so that two different signatures over the same RRset are still walked separately. That choice is conservative. One of them might be the only one that verifies, and I must not drop it. The look-back is quadratic in the number of records. That is acceptable because the comparison is cheap next to a chain walk, and the record count is already bounded by the message size. Keeping a set instead would require hashing names and signatures, which is more machinery than this needs.

The earlier copy only counts if it would itself have been walked. I check its section and rtype inside `walksAsEarlier`. The signer check, though, depends only on the record name and signer name, and both are part of the match, so an earlier match would have passed `signerMayHoldRrset` in the same way. Records that fail that filter never get as far as the duplicate check, so that order is fine.

In `proveRrsetWithKeys` I will keep a vector of pointers to RRSIGs already handed to verification. A later RRSIG is skipped when every field that verification reads matches one of them: type covered, algorithm, labels, original TTL, expiration, inception, keytag, signer and signature. Owner and class already match `first` by the time this check runs, so they don't need a second comparison. Pushing onto the vector can throw. This code returns `Result`, so I will catch `std::bad_alloc` and return `Error::OutOfMemory` rather than let the exception escape. I am not deduplicating on RDATA equality alone, because the inner check has to cover only what verification actually consumes, and naming those fields keeps that exact.

Edge cases: a copy that differs only in TTL still counts as a copy, which is right because verification uses `original_ttl`, not the record TTL. If a signature failed the first time, its copies must not be tried again, and they won't be, because the first copy is recorded before verification. A copy with a different labels field or a different validity window is a distinct RRSIG and is still tried. Proof kinds built from several distinct signatures behave as they do today.

Tests should cover a response holding many copies of one valid RRSIG and check that the verdict is unchanged and that the work done, or the budget consumed, matches a single copy. They should also cover many copies of a bad signature next to one good distinct signature, and check the result is still secure. A further case should have two RRSIGs that differ only in inception time, to confirm both are tried.